Arabic bank names are missed in two common shapes. Banks called "masraf" instead of "bank" are never found, so "مصرف الرمال التجاري" on an invoice yields nothing. A name made of a noun and the noun it governs loses its second half and its trade. "بنك وادي الفرات" followed by "للتنمية" on the next line comes out cut short, and a trade that wraps onto the next line is dropped. Both should come out whole. A plain sentence noun after a bank's name ("بنك سيناء الاثنين"), or a central "masraf", must still not be taken as part of a name.

Today the Arabic branch of the pattern in banksNamed starts only at "بنك". It takes one word of at least three Arabic letters, with no punctuation, symbol or digit. It may then take a town, which the gazetteer checks, when an adjective ending in ي or ية follows. Up to two adjectives or الأول/الأولى may come next. Last is an optional "لل…" trade after spaces or tabs, with a possible second trade after و or an elative form. The windowing that limits where the pattern runs keys on otherKey, which holds "بنك" but not "مصرف". So a "masraf" bank never gets a window and never matches.

The governed-noun case fails for a plain reason. After the first word the pattern accepts only a town followed by an adjective, an adjective itself, or a "لل…" trade. "الفرات" is none of these, so the match stops at "بنك وادي". The trade part also requires [ \t]+ before "لل". A trade that wraps onto the next line is therefore lost even for names that would otherwise match.

I can't simply let a second, ال-prefixed word follow the first one. That would swallow sentence words such as "الاثنين" in "بنك سيناء الاثنين على القرض". So I add an alternative before the single-word name. It takes a word that does not begin with ال, then an ال-word of at least two further letters, and only when a "لل…" trade of at least three letters follows. The trade may come after spaces or tabs, or after one newline with optional spaces or tabs on either side. The trade is what tells a name from a sentence. Without it the pattern falls back to the old single-word path and gives "بنك سيناء". The trade group itself gets the same choice of spaces or one newline, so the captured name runs across the break. I allow only one newline, so a trade is never pulled in from a paragraph further down.

For "مصرف" I widen the leading word to the choice of بنك or مصرف. I add مصرف to otherKey so it gets windows. I also widen the rejection list that starts "^بنك " followed by generic words (تجاري, إسلامي, كبير, and so on) to cover "مصرف" too. Otherwise "مصرف تجاري" would come out as a name. The key match inside "بنكي" in "تحويل بنكي" does no harm, because the pattern needs a space or tab right after the bank word.

One thing I still need to check is central banks. "مصرف ليبيا المركزي" matches the word-plus-adjective shape, and the test wants it left out. The existing treatment of central banks, probably a filter elsewhere in this function, has to apply to "مصرف" as it does to "البنك المركزي". If that filter is keyed only on "بنك", it needs the same widening.

The tests should pin down several cases. A governed-noun name with its trade on the next line must come back whole, as "بنك وادي الفرات للتنمية". A "masraf" name with its adjective, "مصرف الرمال التجاري", must be found in the same text. A bank followed by a sentence noun and no trade must give only "بنك سيناء". A central "masraf" in the same line must give nothing. The existing Arabic rows should keep passing, and that covers the town and adjective paths I leave alone.